The test sources do not follow the project's clang-format style. They have hand-aligned trailing comments and one-line function bodies. Binary operators start continuation lines. Include lists are out of alphabetical order, and some statements run past the column limit. In this demo-station test, a trailing comment is padded with extra spaces, and two or three calls are longer than the limit. Bring the test sources into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the demo-station test has a few spots the formatter would rewrite. The `item` member of `DemoAlarm` has its comment pushed out with several spaces rather than the single space the style uses. In `demoAlarms`, the `alarms.append` call passes a braced initializer whose first element already runs past the column limit. Two tests call `device->setValue` on the "Тревога_по_элементам_телемеханики\\List\\…" items with the variant and the 0xC0 quality all on one line, and both lines are too long. The other test sources have the same problems: aligned comment columns in the classification table, single-line function bodies, `&&` and `+` placed at the start of wrapped lines, and unsorted includes such as `QItemSelectionModel`.

I want the formatter's output exactly, not hand-tuned wrapping. If it isn't exact, the next person who runs the tool gets the same churn again. So for `alarms.append` I break after the opening parenthesis and indent the initializer list under it. For the `setValue` calls I move only the 0xC0 argument onto a continuation line aligned with the opening parenthesis. The comment keeps its text and gets a single space before it. None of this touches tokens. The alarm names, the `\\List\\` separator, the quality values and the expectations stay the same, so the parsed alarm list and every assertion are unchanged.

Include reordering in the other files deserves a second look. It's harmless only if no header depends on one included before it. Moving "platform/classlib/Services.h" after "OpcStationFixture.h" should be fine, but I'll check that it still builds. There's nothing new to test. The check that matters is that the suite builds and passes as before, and that running the formatter again produces no changes.